The Plot Cone window and the command-line flatcone command each check the cone inputs in their own way. An unreadable box is refused in one and a calculation failure in the other. They should share one set of checks so they cannot drift apart. FlatCone's A–D fields also say nothing about what they measure.

Today this header declares SingleConeReport and BatchConeReport, which take numbers that are already parsed. Each caller therefore does its own parsing and checking. PlotForm::PlotSingle uses BelowOne, which counts an unreadable box as below 1 and refuses it. The CLI Single parses base, tip and height itself and turns a thrown ArithmeticFailure into a calculation failure. Batch does the same for the thickness. So the two paths disagree on input that cannot be read. I want the window and the CLI to call one calculator that takes the raw box texts and returns a CalcOutcome: outputs, a refusal focus, or a failure with an optional focus. The report functions then move behind it and drop out of this header, along with the chamber.h and string includes. While I am here I rename FlatCone's A to D to outerChord, innerChord, innerRadius and outerRadius. The comments keep the A to D letters used by the report and the picture.

Tests should pin down the order of checks: an unreadable base fails at box 0 before a zero tip is looked at. A height of 0.5 and an empty thickness are refused. An unreadable thickness is a failure with no focus, so the test's Describe must handle a missing focus. A batch with an empty cone list gives empty output. The cylinder case still yields a rectangle. Plotform's test code and the calculator tests need updating to use the renamed fields.